On Windows, the skymont-cli tool's output on stdout and stderr ends lines with "\r\r\n" instead of "\r\n", because the message texts already carry their own line endings. Output should come out byte for byte as it does on Linux, so piped or compared output matches across platforms.

Right now main goes straight to building the CLI::App and parsing subcommands. On Windows, stdout and stderr start in the C runtime's text mode, so every "\n" written becomes "\r\n". The message texts we print already end in "\r\n", so the runtime expands those to "\r\r\n", and the output no longer matches what Linux produces. I could strip the "\r" out of the texts on Windows instead, but the texts are meant to carry their own line endings. Putting both streams into binary mode once, before anything is written, fixes every output path at once. So in main, under _WIN32 only, I call _setmode(_fileno(...), _O_BINARY) on stdout and stderr, which needs cstdio, fcntl.h and io.h.

Linux builds stay untouched. One edge case: any text that ends in a bare "\n" will now come out without "\r" on Windows. That is probably what "byte for byte as on Linux" means, but the printed texts still need a look to confirm they all use "\r\n". A test should capture stdout and stderr of a command on Windows and check that no "\r\r\n" sequence appears and that the bytes equal the Linux output.